The randomized decimal test draws only numbers of 14 to 19 digits. Shorter numbers, from 1 to 13 digits, are never checked against the general parser, so a regression on them could go unnoticed. The test should cover short numbers too, mostly keeping its focus on the long ones.

The random test draws 14 to 19 digits for every number, because that is where rounding against the general parser is hardest. Short numbers of 1 to 13 digits take a different path in our reader: they are read in words that end at the end of the text. That edge of the input is never exercised by random inputs. The fixed list in MatchesTheGeneralParser probably covers only a few such cases. I will keep the long-digit weight: three iterations of four still draw 14 to 19 digits. Every fourth iteration draws 1 to 13 digits. The fraction, sign and exponent building that follows stays as it is.

Because the test no longer checks only long decimals, its name RandomLongDecimalsMatchTheGeneralParser is wrong. I rename it to RandomDecimalsMatchTheGeneralParser. I also add a comment that explains the split. The seed and the 300000 iterations stay the same. What the test should pin down is this: for every length from 1 to 19, our result equals Reference's, including when the digits run up to the end of the string.